Input setup and teardown go through an indirection header of frame-level wrappers (the frame:: calls) instead of calling the input module directly. I want screen-mode, startup and shutdown code to use the input module's own functions so the extra layer can go.

Today setScreen reaches the input system through frame::applyMouseMode and frame::setInputWindow, pulled in via runtime/app/collaborators.h. Startup and shutdown do the same for creating, releasing and destroying input devices and for the pointer mode. The wrappers add nothing that justifies a shared collaborators header. So in this file I drop that include, add runtime/input/input_devices.h and runtime/input/mouse.h, and call applyMouseMode and setInputWindow directly with the renderer's window. I keep that call order ahead of updating runtimeObjects.mainWindow and the showScreen loop.

Other callers change the same way. createInputDevices now takes the main window and module instance explicitly, probably because the wrapper used to supply them. The pointer-mode wrapper becomes showSystemPointer, showing the pointer when exclusiveMouse is zero. Name lookup needs a check: the unqualified calls must resolve to the input module's functions and not clash with any leftover frame:: versions. A test should confirm that a screen-mode switch still reapplies the mouse mode and points input at the new window.